The main window keeps its own copies of several rules that have nothing to do with widgets. These are the one-command-at-a-time lock with its refusal messages, how the status line is composed and how notes are appended to it, how opened paths are split into CSV exports and captures, how live records are attributed to files, the throttling of the live and forwarding redraws, and the order of steps when the window closes. Mixed in with Qt code, none of these rules can be tested on their own, and the file split already exists as a shared helper that the window doesn't use. The window should rely on plain, separately tested rules, and what the user sees should stay the same.

Today MainWindow tracks `command_running_` and `refusal_` itself. CommandScope flips the flag and clears the refusal, and each command passes a fixed sentence such as the export or connect refusal text. `StatusLineText()` prefers `load_progress_` over the session's status line and appends the refusal after " - ". `SetStatusNote` and two hand-written joins in ReloadForwarding and DownloadSatnogsCommand each repeat the rule of adding a part after "; " unless the line is empty. The live and forwarding callbacks carry identical arithmetic: start the timer at once if the interval since the last refresh has passed, otherwise after the rounded-up remainder. Record counting juggles `records_counted_`, `live_shown_count_` and `record_origins_` across six functions. All of this can only be exercised by driving the whole window.

I'll move each rule behind a small object. A command gate's `Begin`, `End`, `Held`, `Refuse(WindowCommand)` and `Refusal()` replace the flag, and the sentence becomes a function of the command kind. A free status-line function takes the session line, the load progress and the refusal. `JoinedStatus` and `WithStatusNote` take over the two join rules. `WithStatusNote` keeps the old behaviour: the operation's own text stays, and an unchanged older text gives way. A throttle built from the interval and `clock_` answers `ChangeDelay()` and is told `Shown()`, and one `ScheduleRefresh` serves both timers. A records object handles starting over, counting a file, counting live records and counting without an origin, and a follower reports the previously shown count when new records arrived. I prefer this over a single test hook inside MainWindow because each piece then gets its own unit tests without Qt.

I'll turn closeEvent into a loop over a `NextCloseStep(CloseFacts)` decision so the ordering can be tested. The steps are: stop the run, try to settle unwritten frames, keep them and refuse to close if settling failed, await forwarding answers, wait if some are on their way, otherwise close. I have to keep two details. The write-failure notice is closed only if there was a live run at all, so I capture `had_live_run` before the loop. The kept-frames text must be the same sentence as now.

For opened files I'll use the existing `SortOpenedFiles` instead of the inline QFileInfo suffix check, which also drops an include. `StartsOver()` has no caller after that, because the window tests `exports.empty()` right before asking to import while connected, so I'll remove it and its assertions. The helper must match QFileInfo on one edge case: a bare name "csv" has no suffix and is a capture. The test should pin that, along with mixed case like "y.CSV" and keeping order within each kind.

Some things need care. The throttle members are initialised from `clock_` in the constructor list, so `clock_` has to be declared before them. Otherwise they would see an unconstructed function object. In CountLiveRecords, when there is no run the count must still advance without adding an origin, as the old code did. ConnectKiss must mark both the follower and the counter as caught up to the current record count.

Tests should pin down several things. Refusal text is cleared when a command begins and appended after load progress. The join rules treat an empty side correctly. The throttle returns zero after the interval has passed and the rounded-up remainder within it. The follower reports nothing when the count is unchanged. The close policy never closes while frames are kept or answers are pending, and it stops a running live run before anything else.